Rows flagged as bold in the header list view show up in the normal font, so the rows meant to stand out look like every other row. Bold rows should actually render in bold. Their text should also be fitted or truncated correctly for the wider bold glyphs.

Today OnGetItemAttr builds attr_ from the row's optional text_colour and background and nothing else. Since it never looks at row.bold, the virtual list draws every row in the control's default font. OnGetItemText fits the cell text to the column width with FitCellText. It measures with a wxClientDC set to GetFont(). If I only made the attribute bold, the measurement would still use the regular font. Bold text is usually wider, so a string judged to fit could overflow or be clipped by the control instead of being ellipsized cleanly.

So I need two changes. The attribute gets GetFont().Bold() when row.bold is set. The measuring DC uses that same bold font for bold rows, which keeps the fitting consistent with what gets drawn. Deriving the bold font from GetFont() each time keeps it in step if the control's font changes, rather than caching a separate font. The column-0 image offset and per-row encoding handling stay as they are. A test should check that a bold row's attribute carries a bold font and that a non-bold row's does not. It should also check that bold-row truncation is measured with the bold font, so a string that barely fits in regular weight gets shortened when the row is bold.